Some lines in the PTZ command text builders run past the column limit the rest of the code now follows. moveText and presetText each build their XML in one long expression that goes over that width. They should be rewrapped to fit the same formatting as the rest of the project. The bytes they return must not change, because the recorder parses that text.

PtzCommands::moveText joins the xml wrapper, blanks(23) padding, the cmd name, and panspeed and tiltspeed with the same number. It ends with tabs(6) before the closing tag. presetText builds cmd, preset and flag with "\n" and tabs(3) between them. Both expressions are correct, but their continuation lines run longer than the width the project's formatter now enforces. That looks like a narrower column limit, since other sources are being rewrapped the same way: long parameter lists go one per line, and trailing comments lose their extra alignment spaces. I will rewrap these two returns to break before the + operators. That matches the existing continuation style and leaves the list of concatenated pieces and their order as they are.

This is layout only. Each literal, the blank and tab counts, and the "\n" characters must stay byte for byte the same. I will not merge or split string literals, because that is where a spacing change could slip in. Tests that compare moveText and presetText output against exact expected bytes should pass unchanged, and that is the check I rely on. Other builders in the file probably already fit and need no change.